When `array_get_f64` is given an index past the end of the array, it logs an out-of-bounds error and then still calls the resolver on a default null object. It should stop right after logging. The fast path for inline numbers should also stay in place.

Right now `array_get_f64` checks for a direct number first, guarded by `index < array.size()`. It then declares a default `cos::Object element`. On an out-of-range index it logs the error and keeps going, so `resolver.resolve` gets a null object and the function ends in the generic path. That path returns `type_mismatch("f64", ...)` for null without a warning, because the log_warn is skipped when the value is null. So the result happens to be correct, but the resolver is called for no reason and the control flow is hard to follow. I'm moving the bounds check to the top. It logs and returns `PdfError::type_mismatch("f64", cos::Object().type_name())` right away, which keeps the same error kind and type name the old path produced.

With the bounds check done first, the inline-number fast path no longer needs its own guard. The default-constructed temporary and its move also go away, and `resolver.resolve(array[index])` takes the element directly. Whether that call now copies where it used to move, and whether that matters, still needs a look at `resolve`'s signature. Tests should pin down three things. An out-of-range index gives a type mismatch naming null and never reaches the resolver. An inline number is returned without being resolved. A reference to a number resolves correctly.